The test helper that builds a single tar header block takes a struct whose name makes it sound like a description of the header layout. It actually holds the values to write: name, size and type flag. Tests that build headers should read clearly, with the bytes produced left exactly as they are.

`TarHeader` takes a `TarHeaderSpec` holding a name, a size and a type flag. It copies the name into the block, capped at `kTarBlock` bytes, writes the size as `%011llo` at offset 124 and the type byte at 156, adds the ustar magic, and seals the checksum. The scanner is moving toward shared field-layout descriptions with offsets and widths, such as `kChecksum.at` and `kChecksum.width`. Beside those, "Spec" probably invites confusion between a layout description and the values written into it. I'll rename the struct to `TarHeaderFields` and the parameter to `fields`, in both the declaration and the definition.

I could keep the old name as an alias, but that leaves two names for one thing, so a clean rename is better. Every test that builds a `TarHeaderSpec` still needs a look so it can be updated to the new name. Nothing about the block changes: the offsets, the octal size format, the mode and the magic all stay the same. So the existing tar tests passing unchanged, once they compile against the new name, is what pins this down.